Answering 終了 or the close box with Yes while the running engine is still checking its file does not stop the run cleanly. The engine should stop before it changes anything, keep nothing for a resume, and leave the window usable. While an exit waits for another program with the window's events running, the file chooser must not open.

Today frmyubinbox::doEvents throws ImportAborted only when ended_ is set or session_->exitAfterWait() holds. That covers an exit asked for during a statement's wait. It does not cover a Yes given while the engine is still checking its file. The session side is getting a stop-before-change state that ends the run without writing a resume marker and keeps the window. So the form's check should ask the session one broader question, engineMustStop(). The form should not add a second condition of its own, because the session owns the rule about when the engine must halt. The thrown error and its message stay the same, so the run's handling of that throw probably still needs a look to make sure it maps to the new stopped result rather than to an abort.

Separately, an exit in progress may wait on another program while DoEvents pumps messages, so a click on a browse button could open frmFilename's chooser in the middle of the exit. cmdCSVFILE_Click should return early when session_->exiting() is true. Tests should cover three cases: Yes during the check throws out of doEvents and leaves no marker, a deferred exit still aborts as before, and a browse click during an exit opens nothing.